The commands that export files and work on data, such as the image export, reach directly into the main window and its graph pane. They also read settings like the zoom factor and the palette switch through hidden global access to the application's configuration. So these pieces cannot be tested or reused without the whole window and a live application object. I want the commands to depend on a narrow host that the main window provides. I want settings code to take the configuration it reads and writes as an argument, with the main window supplying it, and the behaviour must not change.

Today the settings helpers come in two forms. The ones that take a configuration are explicit. The convenience overloads of ReadSetting, ReadZoomFactor, ReadPaletteSetting and WritePaletteSetting fetch the configuration themselves through a private AppConfig helper, which calls Application::GetInstance().GetConfig() and asserts that it exists. That pulls the whole application header into the settings module. Any caller, including the graph pane, silently depends on the global application. MainFrame uses the implicit forms in its palette handlers, its Update observer that recolours newly added series, and the zoom-in and zoom-out menu items. It loads recent files by null-checking the application config inline.

The export-image command takes a MainFrame& and digs out GetGraphPanel()->GetRenderInfo().lastSize and IsRendered() itself. That couples it to the pane type and to the frame's layout. I plan to make MainFrame implement a CommandHost interface. The interface exposes only what commands need: the project, the status message, FitPlotRange, the recent files, a parent window and the configuration. It also exposes a query for the size the graph was last drawn at. I make that query return false when nothing has been rendered yet. The command can then keep its "No Data!" error for both an empty project and a graph not yet drawn, without knowing about RenderSize. MainFrame converts the RenderSize's width and height to int when it builds the wxSize, as the old dialog code did.

In MainFrame I add GetConfig(), which does the lookup the settings module used to do and keeps an assertion on a null configuration. Moving the assertion is fine because the configuration is loaded before the main window is built. I considered keeping the implicit overloads and just adding the host. But then the graph pane would still reach the global for its wheel zoom, and the settings module would keep its dependency on Application. Passing the configuration in is the cleaner cut. All the palette and zoom calls in the frame now go through GetConfig(). The recent-files load loses its if-check because GetConfig() asserts instead.

The graph pane still needs the zoom factor for mouse-wheel and box zoom. Rather than have it read the configuration, I give it a source callback, the same way it already gets the selected series index through SetSelectedSeriesSource. The frame installs a lambda returning ReadZoomFactor(GetConfig()). That means reading the setting on every zoom, as before, so a changed preference still takes effect at once. Any other place that builds a GraphPanel must now set this source too. The graph pane test fixture has to install one that reads the application's config directly.

The wxLogDebug line that prints the thread id in the constructor is leftover noise. I drop it together with the wx/log.h and wx/thread.h includes that only served it. The settings file no longer needs the Application header. Other callers of the removed overloads, probably dialogs reading the calculator formula and the like, need a look so they pass a configuration explicitly.

For tests, I want a fake CommandHost to drive RunExportImageCommand. The fake needs no frame or panel. When GetDrawnGraphSize reports false, or the project is empty, the command should show the error and write nothing. The palette read and write should round-trip through a wxMemoryConfig-like object. The graph pane test should confirm wheel zoom still uses the configured factor through the installed source.